An image reader that is decoding a PNG cannot be stopped partway. A thread that no longer wants the picture has to wait until the whole file is decoded, for example when a web page gives up on one of its pictures. The constructor should take an optional stop flag that another thread can set. Once the flag is set, the decode should end at the next row with a ThreadInterruptedException whose message is "Reading {file} stopped". A flag that is never set should change nothing.

Today the ImageReader constructor takes only a stream and a file format, and a PNG is decoded to the end with nothing to check along the way. libpng reads the picture data as it decodes the rows, so a check between rows is the natural point to end the decode. Checking only before or after the whole decode would not help a thread that wants to drop a large picture. I am adding an optional `const std::atomic<bool>*` that defaults to null, so existing callers are unaffected. When it is set, I throw lang::ThreadInterruptedException with "Reading {0} stopped". The flag must outlive the reader, and `reset` keeps using the constructor's flag.

The test has to show that the stop takes effect during the row decode and not only at the start. A filter stream that sets the flag once more than half of the file's bytes have been read does this, as long as the file is mostly compressed rows. Random noise compresses poorly, so a 64×64 RGBA noise picture, asserted to be larger than 16000 bytes, puts the halfway point inside the picture data. The filter subtracts each read's byte count and sets the flag once the remainder drops below zero. This makes the trigger independent of how libpng splits its reads.

The second half of the test clears the flag and reads the same bytes through a fresh stream with the flag passed but never set. It expects a surface height of 64, which shows that merely passing a flag does not disturb a normal decode. The exception message is checked with the existing `thrownMessage` helper against the file's path. The test needs a few extra includes for these pieces.